The test server serves all its connections from one poll loop, but only a fixed number can be open at once and the rest wait in the listen queue. A station that vanishes without closing its connection keeps its place forever. Enough of them fill every place, and no station can reach the test server again until it is restarted. A connection that has been silent too long should be closed, with a generous default that no real station run comes near. The time-out should be settable in seconds from the qxsim command line, with 0 meaning never.

Today a client in the test server's loop is closed only when it finishes: it closes its end, or a reply carries a close. Nothing notices a peer that simply disappears, so its slot under kMaxTestServerClients is never freed. I'll give TestServerOptions an idle time-out in milliseconds and record on each Client when it last sent or was sent something. The loop already has a current time for Flush, so it can close any client whose last activity is older than the time-out. I'll read the time from the options' SimClock, the same clock that times the split pause, so tests can step time forward instead of sleeping.

Choosing the default is the real decision. A station opens its link at the start of a run and sends results at the end, after calibration, and the link can sit quiet for a long stretch in between. So the default has to be longer than a whole station run, and I'll make it an hour. Zero has to mean never, so the check must skip entirely at 0 rather than closing at once. On the command line I'll accept whole seconds up to 86400 and multiply by 1000; that product still fits in the uint32 field, which is why the bound matters. The usage text and ParseTestServerOption's list of option names need the new option too.

While I'm in the header I'll make Handle public and document it as the loop's parser, so a fuzz target can call it directly with its identified, close, silent and split outputs. Tests should check several things on the simulated clock. A silent connection survives until just before the time-out and is closed once it passes. Traffic resets the count. A time-out of 0 never closes anything. After an idle close, a waiting connection can take the freed place. The option parser should reject a value above 86400 and bad text.